The filter window tests fix the decimal sign through a test-only override in the number display code instead of running under a real locale. That override is going away: the decimal sign should simply follow the C library's current numeric locale, as it does for users on a German system. These tests need to check comma and point display and typed entry under actual English and German locales. Each test's locale should be restored automatically when it ends, so that no test leaves a changed decimal sign behind for the next.

Today the FilterWindow fixture calls common::setDecimalSignOverride('.') in SetUp and resets it to 0 in TearDown. Individual tests switch it to ',' or loop over both characters. TransmissionEntry.ReadsTypedText sets '.' at its start and resets it only at its very end. So an override stays in place whenever that last line is not reached, and it leaks into later tests. The override also bypasses the locale entirely. The number formatting now builds its digits without the locale and then puts in decimalSign(), which becomes a std::string read from the C library's numeric locale. With the override removed, these tests would no longer compile. If they kept working some other way, they would still not be testing the path users actually go through.

I switch the tests to a scoped guard from common/testing that sets a named locale, English or German, and restores the previous one when it goes out of scope. In the fixture, the guard is a member declared before `Window w`. That way the English locale is in place before the window is built and painted, and it outlasts the window's destruction. Since cleanup now happens in the guard's destructor, TearDown is no longer needed. Tests that need German open their own guard inside the body, and it falls back to the fixture's English when it ends. In the loop test, a guard is created on each pass, and the typed text is built with `common::decimalSign()` instead of a literal character, because the sign is now a string.

The tests should still establish several things. A value typed as "50" + sign + "5" reads back as 50.5 and displays exactly as typed under both locales. Under German, "12.5" is accepted and shows as "12,5". The typed-text cases give the same results under English. Whether the German locale exists on every build machine, and what the helper does if it does not, still needs a look.